Today the fsim tool does only one thing. It starts the host runtime, waits a little on virtual time, prints the virtual tick and exits. It takes no arguments and cannot be pointed at anything. It is meant to run the device apps against virtual hardware, so it needs a real command-line front end. That front end should offer several subcommands, each with its own options and help. There should be a usage summary listing the available commands. Mistakes should produce clear error messages and distinct exit codes, so scripts and users can tell bad usage from runtime failures.

Right now `main` takes no arguments. It constructs a `host::Runtime`, calls `furi_delay_ms(100)` and prints the runtime's tick. That is a smoke test, not a tool. Anything more useful, like running a specific app with simulated hardware, needs argument handling. Putting that into `main` directly would grow it into a tangle of per-mode branches. Instead I want `main` to be a thin dispatcher. It collects everything after argv[0] into a vector of `string_view` and hands the arguments after the command name to a command looked up by name in a table, `fsim::kCommands`. Each entry carries `name`, `summary` and a `run` that takes a span of the remaining arguments. Those live in new `commands.h`/`cli.h` headers. The runtime setup moves out of this file into the individual commands.

The dispatcher's behaviour needs to be exact. No arguments prints usage to stderr and exits 2. `--help`, `-h` or `help` prints usage to stdout and exits 0. An unknown command reports the name, prints usage to stderr and exits 2. Inside a command, a `fsim::UsageError` becomes "fsim <cmd>: <msg>" plus a hint to try `--help`, exiting 2. Any other `std::exception` becomes "fsim <cmd>: <msg>" with exit 1. That keeps misuse separable from real failures. The usage text is built from the table, so adding a command automatically documents it. I print `string_view`s with `%.*s` because they aren't null-terminated. I also need `<span>` available, probably through the new headers.

Tests should pin the exit codes for no args, help, unknown command, usage error and runtime error. They should also check which stream each message goes to, and that every table entry appears in the usage listing.